When the serial link is opened on a pseudo-terminal, which has no modem lines, every DTR, RTS or CTS access still makes a failed ioctl and formats an error, and this happens every frame. After the first failure on an open port, stop asking until the port is reopened.

Today SetDtr, SetRts and CtsHolding check that the port is open, make the modem-line call, and then clearError. On a device without modem lines each call fails, and clearing the error afterward does not avoid the cost. That cost is paid again every frame. I want one private helper that runs the call only if the port is open and not already known to lack lines. It clears the error before the call, records whether the call set an error, clears it again, and reports success. The flag is per open, so Open resets it. A real serial port that fails once for some other reason would lose its lines until reopened, and I accept that trade.

CtsHolding has to return false when the call fails, not a stale or garbage flag, so it also checks the flag after the call. The helper is a template and has to sit in the header. A test should confirm three things. Once one modem-line call errors on an open port, later calls do not reach the port. CtsHolding then reports false. Reopening the port allows the calls again.